Each test suite creates and cleans up its own scratch folders in its own way. The compose tests have a local helper built on mkTempDir and whackFile, plus a std::filesystem listing helper. The write-message fixture manages a raw working-folder string by hand. Other suites call mkdtemp directly or carry their own folder class. The path conventions differ too: some keep a trailing slash and some do not, and cleanup is sometimes manual or missing. All of these tests should share one scratch-folder helper, so every test gets a private folder that is always removed and a consistent way to build paths and list contents.

In the compose tests, a file-local TempDir wraps mkTempDir("compose-test-"). It returns a path that ends in "/", which is why the destructor trims one character before calling whackFile. Callers build paths by appending names to Path(). A separate Listing function walks the folder with std::filesystem and sorts the names. The WriteMessage fixture ignores that class for its working folder. It keeps a plain std::string work_ from mkTempDir("compose-work-"), asserts it is non-empty in SetUp, and trims and whacks it in TearDown. Other suites repeat the same job: one uses mkdtemp with "/tmp/zf_account_XXXXXX", one carries an nftw-based TempDir with file(), path() and list(), and one session test calls mkdtemp and then rmdir by hand. I want all of them on a single shared temp_dir.h TempDir.

That shared type has no trailing slash on path(), an operator/ that joins a name with "/", a list() of entry names, and a constructor that takes an optional prefix. Moving the compose file onto it means deleting the local TempDir and Listing, dropping the fs alias, and turning every Path() + "name" outside Source into dir / "name". The fixture's work_ becomes a TempDir member constructed with "compose-work-", so its TearDown goes away and cleanup runs in the destructor. The explicit emptiness check in SetUp goes away as well. If creation fails it now surfaces later as a failing write, unless the shared type reports it itself, which I still need to check.

The trailing slash is the part I have to handle carefully, because several tests depend on it. MessageFileWriter::Create is exercised with the folder both with and without a final "/". Under the old convention that needed a substr. Now it is path() + "/" for one case and path() for the other. ZipSingleFile's folder-as-source case likewise keeps path() + "/", so it still tests the same thing. draft_.workFolder must stay slash-terminated, because the writer appears to concatenate file names onto it. With path() + "/", the expected packPath of work_ / "zovafy.zip" produces the same string. In Source I build src_.path() + "/" + name explicitly, which is equivalent to the join.

Ordering matters for the listing assertions. The old Listing sorted its result, and tests compare against vectors such as {"body.asc", "zovafy.zip"}. The zovabill list() being replaced did not sort, so the shared list() must return names in a stable sorted order. Otherwise these comparisons become flaky across filesystems. The empty and single-entry checks are order-independent, but the two-entry one is not.

In the other suites the same move happens. AccountBase's dir_ becomes TempDir{"zf_account_"} and Path() uses operator/. The zovabill header re-exports ::TempDir. The session test uses a scoped TempDir("zf_session_"), so the manual rmdir disappears. That also covers the case where an early ASSERT would have skipped the rmdir. Those suites also move their text-mode plumbing onto a shared base, but that is separate from the folder handling.

The tests themselves should keep their meaning: no stray files after a failed Create or an uncommitted writer, the old file's contents and mode preserved, and only body.asc and zovafy.zip left in the working folder. I will check that each test still exercises the slash and no-slash folder variants, and that every scratch folder is gone after the run.